Two death tests for startup stops each carry their own copy of how to start the host with no display: clearing DISPLAY and WAYLAND_DISPLAY, pointing XDG_DATA_HOME and XDG_STATE_HOME at a temporary home, and calling run_host with the product and permissions config. Keeping two copies in step by hand is error-prone, and any further test of a pre-display check would add a third. The goal is one shared way to start the host headless under a given home, so each test states only what it plants and what stop it expects.

Right now APlantedWebViewFolderStopsWith101AndSaysWhatToFix and NoDisplayStopsWith101AndSaysWhy each declare function-local statics for the paths to config/product.json and config/permissions.json. Inside their EXPECT_EXIT statement blocks, each unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_DATA_HOME to home/data and XDG_STATE_HOME to home/state, and calls run_host with GtkPlatform::known_folders(), GtkPlatform::factory(), the config triple and an empty PageAssetTable factory. The blocks match line for line. The only difference is how home is reached: the planted-folder test uses a path directly, and the no-display test uses a testing::TempFolder.

I'll pull this into a free function in the test file that takes a std::filesystem::path for home and does exactly that sequence. A free function fits better than a fixture member because EXPECT_EXIT only needs a statement, and a plain call reads cleanly there. A lambda inside each test would still leave two copies. The config-path statics move into the function, so they are still built once and live for the whole process, which run_host probably relies on if it keeps references. The comment above the planted-folder test stays where it is, which now puts it above the new function. The new function gets its own comment saying it starts the host as it would with no display, checks whatever it checks before looking for a display, and then stops.

The environment changes have to stay inside the death-test child. Since the helper is called from within the EXPECT_EXIT statement, unsetenv and setenv still run only in the forked child, as they did before. The parent's environment is untouched, and later cases in the loop see a clean state. The no-display test passes home.path() in place of the TempFolder, so TempFolder needs to expose a path() accessor that returns the folder path. That still needs a look. The planted-folder test already has a filesystem path for home and passes it straight through.

The assertions must not change. The planted-folder cases still expect exit code kStartupStopStatus and the message "error while running the application: the web view's state folder " followed by the folder and the case's text. They still check afterwards that home/data was never created. The no-display test still expects "error while running the application: no display". Nothing about behaviour changes, so no new test is needed.

The check is that both tests still pass with the same exit codes and messages after the change. Because the planted-folder test now goes through the shared function, that also confirms the function sets the same XDG variables the old inline blocks did. If it did not, the folder under test would not be the one the host inspects, and the expected message would not match.